Child windows that addChildWindow creates in an MDI area are meant to keep a fixed client size. Today a person can still enlarge one from the window menu: a Size or Maximize entry stays enabled there, or a double click on the title bar does it. All of these should be greyed out or do nothing, and they should stay that way after a minimise and restore.

At present addChildWindow builds the QMdiSubWindow with SubWindow, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. Leaving out the maximise button hint removes the button. It probably does not cover everything, though. The system menu QMdiSubWindow builds still seems to offer an enabled Size entry, and maybe a Maximize one after a restore. A title-bar double click is another way to grow the window. I plan to add Qt::MSWindowsFixedSizeDialogHint. As I understand it, QMdiSubWindow treats this hint as a fixed size and greys out the menu's Size command. That is less fragile than stripping actions out of systemMenu() by hand, because the menu appears to be refreshed when the window changes state. I'll also pull the flags into a named constant with a short comment. The include reordering is cosmetic.

The test in TestForms::childWindow should check three things. The system menu has no visible, enabled action whose text contains "Maxim" or "Size", both at first and after showMinimized and showNormal. A double click near the top of the title bar leaves the size unchanged. The window is also not maximised afterwards. The test needs QMenu included.